When the ingestion service answers a batch with 429 or 503 and gives a Retry-After header, the sender ignores it. It waits out its own fixed retry interval instead, so it can come back sooner than the server asked, or wait longer than it has to. The sender should honour Retry-After, whether it is given in seconds or as an HTTP date, but only up to a sensible ceiling of a day. If the header is missing or unreadable, the usual retry interval should still apply.

Today, in taskDidComplete, a recoverable status picks its delay only from options_.retryIntervals. It indexes that list by call.attempts - 1, capped at the last entry, and the response headers are never consulted. A server that is rate-limiting us or overloaded says exactly when to come back, and we throw that answer away. I only want to follow Retry-After on 429 and 503, since those are the statuses where the header means "come back then". A 500 or 408 carrying one is unusual, so for those I leave the interval schedule as it is.

I'll put the parsing in a static helper on MSHttpIngestion that takes the raw value and a "now" date. That keeps it pure and lets a unit test drive it without a clock or a server. It trims whitespace first. An all-digit value is a count of seconds. Anything else goes to platform::parseHTTPDate, and a date becomes the difference from now. Both results are clamped to [0, kMaxRetryAfter], which is a day. A date in the past therefore gives zero, and an absurd number gives a day. A digit string longer than nine characters maps straight to the maximum, so std::stoll never sees an overflow. Empty or unparseable text returns nullopt, and the caller falls back to the interval it already computed.

I need to add the declaration and constant to the header and update the header comment describing the retry policy. Tests should pin down: plain seconds, surrounding whitespace, an HTTP date relative to a fixed now, a past date clamping to 0, huge values clamping to a day, garbage returning nullopt, and a 500 with the header keeping the normal interval.